Result lists currently fill in each boat's full club name (for example "Kieler Yacht-Club") whatever kind of list is being printed. Only the prize lists should show the full club name; other lists should leave it empty so they keep their compact layout.

Right now the collector fills `fullClubName` on every boat for any `listType`. The existing test pins that down: the winner of an ordinary list carries "Kieler Yacht-Club". The long name only belongs on the prize lists. I want the full-name lookup to depend on the list type rather than happen for every request. I'd rather do that than blank the field in each layout, because then no other list depends on the value. That means `fullClubName` stays empty unless the request is for the prize list type, 249 here. `homeTown` is still expected as "Kiel" on the ordinary list, so only the club name changes.

The full name probably comes from the shipped club file. The fixture generator should therefore fill the helmsman's and crew's federation numbers (`StmDSV`, `VschDSV`) the way the entry form does, matched to each short club. That gives the lookup something real to resolve. Whether the lookup keys on the number or on the short name still needs a look. The test should show both sides: an empty `QString()` on the default list, and the full "Kieler Yacht-Club" once the same request is collected again with `listType` 249.